Data-version thresholds are scattered as bare numbers and file-local constants, such as 230 for resolved move routes, each with its own name. The same version gets different names in different files. Every version check should use one shared set of named data versions, so each threshold is defined once and is easy to audit.

Right now ExecuteMoveRoute resolves the route's values only when gBasicData.DataVersion() is at least RESOLVED_ROUTE_MIN_VERSION, a file-local constant of 230. The choice window has its own NEW_GEOMETRY_VERSION of 230 plus a bare 228. Text input has OLD_TEXT_LENGTH_VERSION at 230 and OLD_ESCAPE_VERSION at 202. The sound manager compares against NEWER_VOLUME_VERSION. So one data version goes by several names, and nothing ties them together. My plan is a single header, core/DataVersions.h, with constants named after the version they stand for, such as DATA_VERSION_2_30. Each caller includes it and drops its private constant. I prefer this to keeping descriptive per-feature names, because what a reader needs to check is which data release a branch belongs to.

Each comparison has to stay exactly as it is. Here that means >= 2.30. Elsewhere it means the < 2.28, <= 2.10 and > 2.02 checks. The header's values have to equal the old numbers: 230, 228, 202, 210, 231, 220 and 306. NEWER_VOLUME_VERSION's old definition still needs a look so that DATA_VERSION_2_11 matches it. A test should pin down route resolution at data versions 229 and 230.